When printing an appendix (nispah) fails, the error handling is its own hand-written copy of the print-error box. It tells a printer failure apart from an appendix-specific one by a printer error number alone. It also always shows its own box. So when a print command covers several documents and the printer, print server or machine is at fault, the user gets one box per document instead of a single message after the print stops. The appendix printout should report failures the same way as the rest of the print family.

Today DoPrintNispah aborts the job, then checks whether the exception is a NumberedError carrying kPrinterError. If it is, it shows failureMessage in a message box. Otherwise it shows "שגיאה בהדפסת הנספח:" plus the description. Either way it opens its own box under kPrintErrorTitle. That misses the cases the shared print code now treats as failing every document, such as an unreadable cover letter. It also bypasses the running multi-document print, which should collect such a cause and report it once.

Rather than keep this copy, I call lib::PrintJob::failureText, passing the description and the appendix heading. That picks between the shared wording and the heading plus description. The text then goes to tellFailure, which lets an active PrintRun absorb a shared cause and otherwise shows the box. The heading text stays the same. I should check that this file's own kPrintErrorTitle is still used somewhere else or can go. A test should pin down that a printer error inside a run is kept silently, while an ordinary exception still shows the appendix heading.